The raw answer data's unsaved-changes state is a public field that any code can set or clear. Callers also have to remember to mark the scores out of date at the same moment, and they don't always do it. The answer editor reaches into the whole application to rebuild the answer rows and counts field by field. Changing the answers should always flag both unsaved and stale in one step. The editor should hand back the key, item count and rows as a whole, with the subject count taken from the rows.

Right now TDataMentah exposes IsModified as a plain public bool. The editor's MarkChanged, RescoreFromAnswers and the command-line import each set IsModified and IsNeedRecalc as two separate writes. Tests and TakeFrom assign it directly too. Nothing stops someone setting one flag without the other. I'll make the mark private, behind an IsModified() reader. A MarkChanged() method sets both flags together, and the existing Saved() clears only the mark. Making IsNeedRecalc private as well would be tidier, but tests still clear it directly, so it stays public for now. The Reset comment needs rewording, since the mark is no longer a field called IsModified. TakeFrom copies modified_ instead.

The editor's StoreGridToData currently calls Reset and pushes rows in one by one. Its loop runs up to raw.JumSubyek + 1, and AddSubject bumps JumSubyek on the live data while the user types. Instead, the editor will count subjects from the grid and build an OwnedList of rows. It then passes key, item count and rows to a single ReplaceAnswers call. That call sets JumSubyek from the row count and marks the scores out of date, but leaves the mark alone, since the editor has already marked the data changed. The editor gets the narrower EditorContext rather than AppObjects. Tests should check that IsModified() and IsNeedRecalc rise together, that rejected keys set neither, and that adding or inserting a subject changes SubjectsInGrid, not JumSubyek, until the grid is stored.